When a surface's triangle or vertex count has been set by hand to a negative number, calling RemoveTri or RemoveVerts should not break. Today a negative count is used directly to size a buffer. Both removals should treat it as zero and leave an empty surface.

RemoveTri and RemoveVerts read CountTriangles and CountVertices and use the result right away. Each sizes a std::vector through a static_cast<size_t> of its count, and RemoveVerts also sizes a reserve call. Because no_verts and no_tris can be assigned directly, a negative count is possible. Cast to size_t, it becomes a huge value, and the vector allocation or reserve fails instead of the surface simply being treated as empty. The loops bounded by count would not run. The trouble is the size conversion.

The fix is to clamp each count with std::max(..., 0) where it is read. Every later use then sees a non-negative value, and the loops and sizes agree. Checking before each cast would also work, but clamping once is simpler. I should confirm that <algorithm> is available for std::max. The test should set a quad, then force no_verts to -2 and no_tris to -1. It should call RemoveTri, reset no_tris to -1, and call RemoveVerts. After that it should expect both counts to read zero.